The comment on ecriretexte no longer describes its output accurately or fully. Anyone comparing the generated C text byte for byte, or opening the file to write it, needs to know how the options are separated, which line endings are used, and how the text is written.

The declaration says the comment lists the options "as given, canonical" and that the text goes through ecriture.h's buffered stream. It does not say how the two option forms are separated. It does not say that lines end in a bare "\n". It also does not say that this is only true if sortie is opened "wb", since a text-mode stream on some platforms would turn "\n" into "\r\n". The writer fills a buffer of its own and writes it out in blocks, so ecriture.h is the wrong thing to point readers to.

I am rewriting the comment to match that contract: one space between the option forms, "\n" alone at line ends, sortie opened "wb", and the packer's own buffer. The signature stays as it is. Every caller still needs a check that it opens the file "wb". A caller that also writes to the same FILE through ecriture.h should be checked for interleaving. A test should pin down a single space in the options comment and the absence of any "\r" in the output.